Converting an amount to whole centimos is too slow for ledger comparisons, which process hundreds of thousands of amounts. It needs to be faster. The result must stay exactly the same as today for every input: rounding follows the exact binary value, exact ties go to the even centimo, and negative amounts and very large amounts behave as they do now.

Today `centimos` always computes `std::llround(arredondar_centimos(valor) * 100.0)`. `arredondar_centimos` rounds from the exact binary value with ties to even, and probably goes through a text form to do it. That is the costly step, and it runs on every call. The cheap shortcut the code suggests, `llround(valor * 100.0)`, is wrong. Multiplying by 100 rounds, so an amount such as 0.015, which lies just below half a cent, can land on or above the .5 and round the other way. I plan to keep the slow path only where it matters. When |valor| is below 1e9, I scale by 100, take the floor and the fraction, and decide directly if the fraction is more than 2^-14 from one half. Below that bound the scaling error is under 2^-16 of a cent, so the margin covers it. Values near a half, including exact ties, and anything at or past a billion fall back to the existing path. `floor` keeps negative amounts correct.

The test has to prove the fast path never disagrees with the text path. I'll pin named cases: 0.005 sits above the half and 0.015, 1.005 and 0.285 sit below it. The exact ties 0.125 and 0.375 and the negative -0.125 must go to the even centimo. I'll also cover values just below the 1e9 limit, positive and negative, a tie above the limit, and a whole amount. On top of that, I'll sweep every three-decimal amount from -20 to 20, plus the adjacent doubles from `nextafter`, and compare each against `std::llround(arredondar_centimos(x) * 100.0)`.